The opener commands, opening a URL and revealing items in their folder, make the desktop side return its outcome synchronously. Because of this, an implementation has to block until the system handler answers, and while it waits the event loop and the page stall. The opener should report back when the desktop has answered, in the same way "store_list" answers once the list is on disk. Each call must still get exactly one reply. "greet" and every refusal should still answer at once. The header's promise about when `done` fires needs to describe this accurately.

Right now `invoke` sends everything except "store_list" through `run_now`, which returns a `Result` that `invoke` passes straight to `done`. `run_now` handles "greet" inline. It always refuses `kOpenPath`. For `kOpenUrl` it checks `permissions.open_url`, the type of the "url" argument, `url_in_scope`, and that no "with" program is named, and then returns `opener.open_url(url)`. Any other command is treated as reveal_item_in_dir: it checks the permission and that "paths" is a list of strings, then returns `opener.reveal_items(...)`. Since the `Opener` interface returns `Result`, a platform implementation such as the GIO opener has no way to answer later.

My plan is to change `Opener::open_url` and `reveal_items` so they take a `Reply done` and return void, with a documented promise that `done` fires exactly once, usually later. That matches how `services.lists.store` already takes `done`. A background thread inside the opener that blocks and then returns is the obvious alternative, but it would still tie up the bridge's caller, so passing the reply through is the better fit. Because greeting has nothing to do with the opener, I'll move "greet" out into `invoke`, where it answers immediately. The remaining logic becomes `run_opener`, which receives `done`. Every early refusal becomes `return done(...)` so it still answers immediately, and the two opener calls hand `done` on to the opener.

The risk is a path that calls `done` twice or never calls it. Each branch has to end either in a single `done(...)` or in handing `done` to the opener, and never both. The final reveal call has no fallthrough after it. The caller's `done` is a const reference, and the opener takes `Reply` by value, so it gets its own copy that outlives `invoke`. The header comment on `invoke` needs updating to say: at once for "greet" and refusals, when the desktop answers for the opener's commands, and when the list is on disk for "store_list". The real platform opener has to be checked to confirm it calls `done` from its async callback and doesn't drop it when an error occurs.

The test `RecordingOpener` moves to the new signatures and calls `done(json())` after recording. Tests should confirm four things: a permitted URL reaches `opened` and gets exactly one reply; refused URLs (out of scope, "with" set, no permission) never reach the opener and still get exactly one error reply; `kOpenPath` is always refused; and mistyped "paths" is refused without any reveal.